The component browser does not list low-voltage fuses (LVPF). The category's entry in the system parameters is commented out because the catalogue had no such fuses. They should now appear in the browser, with their curve colour, like the other protective-device categories.

The system parameters text is a JSON-like string with one category per line, so any one line can be commented out. The browser lists only the categories named there. LVPF sits between MVPF and ACB with its curve colour #FF8080, but the line is prefixed with "//". The comment above the string names LVPF as the example of a commented-out entry and gives the empty catalogue as the reason. Now that low-voltage fuses are to be offered, I uncomment that line in place and keep the colour. The order between MVPF and ACB stays as it is.

That makes the explanatory comment stale, so I keep its general point, that only the categories named are listed, and drop the mention of LVPF. Whether LVPF rows are really in the shipped catalogue, and whether a component class exists for them, still needs a look. A test should check that the parsed parameters include LVPF with its colour and that the browser shows the category.